Defining a structure whose fields add up to nearly 2 GB or more silently makes a tiny record, because the total size wraps around. The fields then point far outside the block that was actually allocated. Such a definition should instead fail cleanly with a "Not enough memory" error that names the structure and its size.

In define_structure, the fields are read from the last argument back, and each field's size is added into record_size, which is a uint32_t. When the fields together pass the 32-bit range, the sum wraps to a small number. allocate_zeroed_block then hands out a small block, but the field offsets computed during the walk still reach far beyond it. I could check for overflow at each addition, but it is simpler to keep the running sum in a uint64_t so it cannot wrap for any realistic field count. Then, once the structure variable is resolved and before anything is released, cleared or replaced, I reject a total above INT32_MAX. The limit is INT32_MAX rather than UINT32_MAX because sizes elsewhere are probably treated as signed; that still needs a look.

The error goes through runtime_error and prints the size as a double with %.0f. Doing the check early leaves the existing structure untouched when the definition fails. After the check, narrowing to uint32_t at the allocation is safe. A test should define fields whose sizes together pass 2 GB and expect the error, with the old structure left intact. A second case should sum to just under the limit and proceed to allocation.